Pressing M mutes today by dragging the volume slider to 0 and keeping a remembered volume inside the window. Nudging the slider while muted then silently rewrites that remembered value. Muting should instead be a real on/off state of the player. The user's chosen volume should stay where it is while muted and come back unchanged when M is pressed again.

Right now PlayerArea::toggleMute stores the slider value in mutedVolume_ and sets the slider to 0, so the player's volume really drops to 0. Unmuting writes the remembered value back. unmutedVolume() exists to report that hidden number, or the slider value when not muted, and the test even pins the odd rule that moving the slider while muted counts as unmuting and changes what M restores. The muting lives in the widget instead of the player, so player.volume() reports 0 while muted and anything else that reads the volume gets the wrong value.

I want M to flip the player's mute state and leave the volume alone. I'll drop toggleMute and unmutedVolume from PlayerArea. The slider will follow the player's volumeChanged signal under a QSignalBlocker, so other volume writers also show on the slider, such as the alarm ringing at AlarmClock::RingVolume. The key handler probably still needs a look so it toggles the player's mute rather than the removed method. The test should set 70 and press M, then check isMuted() is true with the volume still at 70. After a second M it should check isMuted() is false with the volume still at 70.